The helpers that inspect an open terminal device are tied to the serial port test file today: settingsOf, exclusiveMode, isHeld and isFree. They read its termios settings, check exclusive mode, and check whether the device is held or free. Other test suites that open real devices cannot use them without pulling in serial-port test code. They should live with the shared test utilities so that any test can use them, and their behaviour should stay exactly as it is.

Right now the serial port test source defines settingsOf, exclusiveMode, isHeld and isFree next to cook, and the serial port test header declares them. None of them depends on SerialPortTest or on the port layer. settingsOf wraps tcgetattr. exclusiveMode asks TIOCGEXCL. holdIs combines exclusive mode with a non-blocking flock probe and releases the lock if the probe gets it. That makes them general device-inspection helpers that are only scoped narrowly. I'm moving them as they are into the shared test support source, after CTestPort::drain, and declaring them in its header beside mentions. I'm not making them members of a fixture, because free functions taking an fd are easier to call from anywhere. holdIs stays in an anonymous namespace so only isHeld and isFree are exported.

Other things move with them. The shared source needs sys/file.h for flock and sys/ioctl.h for the ioctl. Its header needs termios.h, since termios appears in a declaration there. This file no longer uses flock, so sys/file.h can go. It still keeps sys/ioctl.h and fcntl.h, which probably other code here still uses. The serial header has to be checked to make sure it still includes the shared header, so existing callers keep compiling. No new tests are needed. The existing serial tests that call isHeld and isFree should pass unchanged, with the same failure messages.